The reboot watch only hears about a master restart, a reconnect or a dropped master if the main window wires it to the current connection each time a connection is made. Each component should follow the connection owner's signals itself, so a new connection can't leave the watch deaf.

Right now MainWindow::establishConnection hooks each new Connection's masterRestarted signal to MasterRebootWatch::onMasterRestarted. It also hooks masterConnected and masterDisconnected so that a master coming back, or being given up, ends the wait at once. That wiring has to be redone for every connection and lives far from the watch. The other components are moving to connect to ConnectionOwner's forwarded signals in their own constructors, so the watch should do the same. The constructor already receives the ConnectionOwner, so it can subscribe there once, for the whole lifetime.

The masterConnected lambda calls onMasterBackOrGone(true) and ignores the HubroItem argument. masterDisconnected calls onMasterBackOrGone(false). The wiring in establishConnection goes away, or the slots would fire twice.

A test should emit each owner signal and check the outcome. After masterRestarted, the watch starts waiting. masterConnected ends the wait as "back", and masterDisconnected ends it as "gone". The timer must not fire afterwards. This should still hold after the connection is replaced.